Guessing base forms for some words hits undefined behaviour. This happens when a rule's ending takes up the whole word, as with "OHO" or "ATECH", and that rule also restricts which letter may come before the ending. The guesser should skip such rules and keep returning a few harmless guesses for any input.

In guessFrom, every rule whose kind matches and whose ending the word ends with gets a stem by cutting the ending off. If the rule has a non-empty `after` set, the code then calls `stem.back()` to check the letter before the ending. When the ending is as long as the word, the stem is empty and `back()` on an empty std::string is undefined. `stemFits` runs first, and it probably does not reject empty stems for every rule, because otherwise this input would already be fine. I would still check that.

The fix is to treat an empty stem as failing the `after` condition. No preceding letter exists, so it cannot be one of the allowed ones. Checking for emptiness inside the same condition keeps the rule logic in one place. I prefer that to a blanket early `continue` for empty stems, because a blanket skip might drop rules without `after` that legitimately accept an empty stem. The `notAfter` check calls `ends_with`, and that is already fine on an empty string. The test for harmless inputs should add "OHO" and "ATECH" and assert that the number of guesses stays within kMaxGuessedBaseForms without crashing.